The network list opens with every one of its 32 columns at the same generic width, 50, and all of them left-aligned. This happens on a fresh install and whenever no width is saved. Most cell texts are cut off, so a new user has to resize nearly every column by hand, and numeric columns don't line up. The network list should come up with widths that show typical cell contents whole, and with numbers right-aligned. The other lists should keep their current defaults, and widths or alignments a user has saved must still be honored.

Right now ReadLayout hardcodes its fallbacks. If the storage has no Width entry, a column gets 50, and if it has no Alignment entry, it gets 0. Those literals override whatever the layout already holds, so any per-list default set before reading gets thrown away. The in-memory default for ListColumns comes from DefaultColumnLayout(32), which is the same generic layout the two-column lists use. Both paths fall back to the generic layout, and that is why the network list starts out cramped.

My plan is to give the network list its own default builder. It starts from DefaultColumnLayout(32) so positions and everything else stay as they are. On top of that it sets a width per column and marks the numeric columns right-aligned (alignment 1), plus column 13 centered (2). TColumnLayouts uses this builder for ListColumns. ReadOptions uses it too, when a stored layout has the wrong column count, by checking whether the member pointer is &TColumnLayouts::ListColumns. Then ReadLayout has to use c.Width and c.Alignment as its fallbacks instead of 50 and 0. Otherwise the new defaults would be overwritten on every read. For layouts built by DefaultColumnLayout, reading back the existing values should probably give the same results as before, but I still need to check what that function sets for Width and Alignment. The other fallbacks (Visible, Position, SortDirection, Sorted) keep their literals. I could have added a per-layout default table to ColumnLayoutTable, but only one list needs special widths right now, so a separate function is smaller.

On edge cases: the widths array has exactly 32 entries, and it has to stay in step with the count of 32 in the table. Saved values still win whenever they are present. A test should pin down three things. Reading empty storage should give the special widths and alignments for ListColumns and the unchanged defaults for the other lists. Explicitly stored Width and Alignment values should override those defaults. And a ListColumns layout with the wrong size should be reset to the network defaults, not the generic ones.